When `chosen_index` gets a number larger than one byte, it can still report a match. For example, 0x179 picks the key 'y', and 256 returns an index one past the last key. Only a real character, given as a char or as an unsigned char, should select a key. Anything else should count as no key.

Today `chosen_index` returns -1 for 0 and -2 for a null `keys`, then hands `c` to `std::strchr`. `strchr` converts its argument to char, so only the low byte matters. 0x179 therefore finds 'y' at index 1. 256 and 1 << 30 become '\0', which `strchr` finds at the terminator, so the result is the length of `keys`. An upper-half byte already works both as a signed char like '\xE9' and as the unsigned value 0xE9, and I want to keep that. I considered masking `c` to its low byte first, but that is exactly the wrong mapping. Instead I reject anything below `CHAR_MIN` or above `UCHAR_MAX` with -2, next to the null-keys check. That accepts both spellings of a byte whether char is signed or not. The file probably needs `<climits>` if it does not already include it.

The test should use keys containing '\xE9'. Both '\xE9' and 0xE9 should give index 3, and 0x179, 256 and 1 << 30 should give -2. The existing cases for 'y', 0 and 'q' stay as they are.